When the USB cable cannot be reached, the user sees only a bare notice: "Unable to load USB Tetherix driver" or "Unable to find USB Tetherix". It gives no cause and no next step. The notice should go on to say why the driver library failed to load, or why no cable was found, and what to try. That sentence should also appear in the status list, so the reason is still visible after the box is dismissed.

At present CUsbCable::Open calls m_owner.ShowNotice(TEXT_NO_DRIVER) when LoadDriver fails, and m_owner.ShowNotice(TEXT_NO_CABLE) when OpenByDescription does not return FT_OK. Both happen only when bQuiet is false. The cable already knows DriverLoadError() and DriverLibraryName(), but it throws them away. I plan to take the explanatory sentence from the CableDiagnosis helpers. ExplainD2xxLoadFailure takes the library name and the loader's error. ExplainD2xxOpenFailure covers the no-cable case. A small private ExplainFailure will append the sentence to the notice after a blank line. It will also hand the sentence to the owner through a new OnDiagnosis hook, which defaults to doing nothing in the owner interface. The update engine overrides that hook to record the sentence and log it. When the load error is empty, I pass an empty sentence, so the notice stays exactly as it is today with no stray blank lines.

Quiet opens must stay silent and skip the diagnosis too. The engine clears its stored diagnosis before each open so an old reason cannot leak into a later failure. Tests should check three things. The missing-library notice should start with the driver text followed by the library path and the loader's reason. The no-cable notice should equal the notice text plus the open-failure sentence. The last status-list line should be that sentence.